The gzip tests and the csv command tests each carry their own copy of the same scaffolding. That copy makes a temporary directory per test with mkdtemp, removes it in TearDown with rm -rf, builds paths inside it, and reads or writes whole files. The copies have already drifted: one reads into byte vectors and the other into strings under a different helper name. The scaffolding should live in one shared test fixture plus file-reading and file-writing helpers that both suites use. Each suite then keeps only its own logic, and any future fix to temp-dir handling happens in one place.

Right now the Gzip fixture derives from ::testing::Test. In SetUp it builds a pattern from ::testing::TempDir() plus "q4d_gzip_XXXXXX", calls mkdtemp and asserts the result isn't null. TearDown shells out to rm -rf on dir_. It also defines path(name), static write_file, read_stream and read_file helpers on Bytes, and a dir_ member. CsvCommand repeats the same SetUp, TearDown and path logic with a "q4d_csv_XXXXXX" pattern, and adds a slurp that returns a std::string. Only gzip(), open_read() and the CSV-specific helpers actually differ between the two suites.

I'll add a shared header, scratch_dir.h, in a test namespace. It holds a ScratchDirTest fixture that owns the directory and provides path(). Next to it go free functions: a Bytes alias, read_bytes, read_stream, write_bytes and read_text. I'm making the I/O helpers free functions rather than fixture members because read_stream takes any FILE* and none of them need the directory. I'm also giving byte and text reads separate names instead of one templated reader, so call sites stay obvious. In the gzip test I bring the byte helpers in with using-declarations, so gzip() and open_read() read almost as before. The csv test calls test::read_text directly. Each suite currently uses its own name prefix for the temp directory; the shared fixture probably uses one generic prefix, and that's acceptable.

There are a few behaviours to keep. The old read_file returns an empty buffer when the file can't be opened, and slurp returns an empty string in that case. The shared readers have to keep that, because the csv run reads out and err after a command that may fail. The old write_file uses ASSERT_NE inside a void function, which only returns from that helper. The shared write_bytes should fail the test the same way. Since ScratchDirTest's SetUp does the mkdtemp, a failure there still has to stop the test before the body runs.

No new tests are needed. The existing Gzip and CsvCommand cases are the check, and they should pass unchanged. I also need to confirm that the header is on the include path for both test targets, and whether other test files duplicate this setup and could move over too.